Test files across the project use file-scope constants with names too vague to read on their own. In the shortcuts settings view tests, the stored-defaults key for hotkey channel assignments is just `kKey`. In other tests there are `kNoon`, `kFixtures`, `kAppcast`, an `Event` alias and `openDescriptors`. When one of these appears deep inside an assertion, a reader has to scroll up to learn which setting it is. The constants should be renamed so each says what it holds. Test behaviour and every assertion must stay exactly the same.

In the shortcuts settings view test, `kKey` is a `QString` set to "hotkeyChannels". It is the key the pane reads from and writes to in `defaults`. Every test in the fixture uses it. The first test checks that nothing is stored until a pick is made. The second seeds a seven-entry list and expects it written back whole. The third seeds a malformed JSON array and later a stale id. The name `kKey` says only that it is a key, not which one. Inside lines like `defaults.stringArray(kKey)->at(0)` you cannot tell that this is the hotkey-channel list without looking back at the top of the file.

The cause is only naming; nothing is broken. The same pattern appears elsewhere in the test suite. Examples are `kNoon` in the ISO 8601 tests, `kFixtures` in the Spotify saver tests, `kAppcast` in the update feed test, the `Event` alias in the cast session tests, `openDescriptors` in the URL scheme handler tests and `kA` in the X11 manager tests. I am giving all of them names that state their content. For this file that name is `kHotkeysKey`, which keeps the `k` prefix the file already uses.

One alternative is to drop the constant and write the string literal inline. That would scatter "hotkeyChannels" across about a dozen assertions, and a typo in one would turn a real check into a silent mismatch. Another option is to refer to a key constant from production code. That would work if one exists, but I would need to check, and it would tie the test to the code it is meant to verify. An independent literal, stored once under a clear name, still catches an accidental change to the production key. So I am only renaming.

The change is mechanical, but there are a few things to watch. Every use has to be updated, including the `setJson` call in the malformed test and the `setStringArray` calls. A missed use would fail to compile rather than misbehave, so the compiler covers that. The longer name pushes the `EXPECT_EQ` in the first test past the line limit. I will wrap it onto a second line with the expected `QStringList` aligned under the first argument, the same way the last assertion in the stale test is already wrapped. The other assertions stay on one line where they fit.

The stored value must stay exactly "hotkeyChannels". The tests depend on it matching what the pane persists. If it changed, the seeded-defaults tests would fail, or the "nothing stored" check would pass for the wrong reason. The helper `pick` and the fixture's `makePane` are unaffected. The renames in the other test files are independent of this one and follow the same rule: content unchanged, only the name.

No new test is needed, because behaviour is unchanged. The existing assertions are the specification. The first test still checks that showing the pane writes nothing, that a pick writes a five-slot list, and that clearing the pick writes empties. The second still checks that a longer list survives whole. The third still checks that malformed input shows empty slots and that a stale id is kept until overwritten. They should all pass unchanged after the rename, which confirms it is purely cosmetic.